When the page-tree walk loses its bound on copying repeated listings, the document tests keep going until memory runs out instead of failing. They should stop quickly with a clear message so a regression shows up as an ordinary test failure and not a crash or hang.

FakeSource's NoteWarning appends every warning text to the warnings vector and never stops. The page-tree walk warns once for each listing it copies or drops, so a walk that has lost its bound on copies of repeated listings warns once per step. The test then only ends when memory is exhausted. I will give FakeSource an optional warning_limit. It defaults to 0, which means no limit, so other users of the fake behave as before. Once the count passes the limit, NoteWarning throws a WarningFlood exception, a runtime_error whose message gives the count before the overflowing warning and the last warning text. That needs the stdexcept include.

Throwing is the only way to cut the walk short, because NoteWarning returns nothing the document could act on. The ThreePages helper can set a generous limit, and a wrapper around LoadDoc can catch WarningFlood and report it as a failure about a lost copy budget. The limit has to sit well above what legitimate odd trees produce, or correct walks would be stopped.